Several model test files each define their own small helpers for turning a WORD list into a std::vector and for catching a CArchiveException to return its cause. These copies are identical in substance, and some are free functions while others are fixture members. The test suite should get these checks from one shared place, so the copies cannot drift apart and new tests can use them without copying them again.

In the page tests there is a file-local ArchiveCause template that runs a callable and returns the CArchiveException's m_cause, or -1 if nothing is thrown. There is also a local lambda that copies a cell's m_children into a vector. Other test files repeat the same idea in different forms: a free Ids template, Ids as a fixture member or static member taking CList<WORD, WORD>, a Children(const CGCell&) function, and hand-written loops that push m_parents into CommonRecord::parents. I plan to move a generic Ids template and ArchiveCause into one shared header, model_checks.h, and have each test include it.

Ids should stay a template over any range of WORD. That lets it take m_children, m_parents and the CList fields, where a single CList signature would not cover them all. I have to remove every fixture-member Ids so it does not hide the shared one, and every file-local ArchiveCause so there is no redefinition. Children call sites switch to Ids(cell.m_children). The tests already assert on order, for example {5, 3, 4}, so Ids must keep the iteration order. Nothing about what the tests check should change.